When a chip is taken out of a programming socket and a new one is put in, nothing should carry over from the old chip to the new one. The new chip's ID, whether its ID read was refused, whether read-unprotect is still allowed, and its run's outcome, mass-erase flag and failed step must all start fresh. Today a slot's knowledge of the chip, its working state and its run result sit in one record and are cleared by hand in places. That makes leftovers easy to introduce and hard to spot. This matters on a production line where sockets are reused all day.

Right now each `PortSlot` keeps almost everything in one `SlotRun`, with the state-machine state in `s.state` and a few cursors, `imageCursor` and `writeAddress`, directly on the slot. `BeginIdentification` resets `s.run` wholesale and then sets `readUniqueId`, the session and the start time. `BeginRun` cannot do that, because the run must keep what identification learned. So it clears a long hand-written list instead: repeats, unprotect rounds, option rereads, verify state, `massErased`, `failedStep`, `outcome` and more. Every new field has to be remembered in that list. Chip facts, per-cycle scratch and the run's outcome are mixed together, so it is not obvious which ones should survive a run and which should survive a chip swap.

I want to split the slot along those lines. `SlotChip` holds what identification learned: the unique ID, whether reading it was refused, `awaitingModel`, and whether read-unprotect is still allowed. `SlotCycle` holds the scratch for one cycle: the state, a copy of the `SlotInputs`, the session and the addresses. `CycleResult` holds what the cycle produced: outcome, `massErased`, `failedStep`, `verified`, start time, `inRun` and the run id. `BeginIdentification` then rebuilds all three, because a new identification means a possibly new chip. `BeginRun` keeps the chip and rebuilds the cycle and the result from default values. The one thing it carries over is `runId`, which the run control set before the slot joins. Resetting by assigning defaults means a field added later is cleared automatically.

I could instead keep the single struct and add the missing fields to the reset list. But that list is exactly the pattern that drifts, so I'd rather make the structure say what lives how long. Storing the whole `SlotInputs` in the cycle also replaces the separate copies of verify, protect, write and readUniqueId. `imageOf` then reads the image from `cycle.inputs.image`.

A few edge cases need care. The fallback to `kWriteBlockBytes` for an invalid write block size must still apply to the stored inputs. `runId` must not be lost when `BeginRun` replaces the result. The end address still depends on `isOptionDownload`. After identification alone, the outcome should be Idle, not whatever the previous chip's run ended with.

Other tests need their accessors moved: `slot.state` becomes `slot.cycle.state`, run outcomes and flags come from `result`, and `awaitingModel` comes from `chip`. The new test should pin down the swap. Identify a readout-protected chip with unique-ID reading on, and see the ID refused. Run it, and see success, a mass erase, and read-unprotect no longer allowed. Then replace the chip, untick and tick the slot, and identify again. The new chip should report its own ID, no refusal, read-unprotect allowed and an Idle outcome. A second run should then succeed with no mass erase, no failed step, and the image in flash.